On Linux the plug-in never finds the extended bidi status library beside it, because the library there is named "libtbd32.so", so extended bidi status cannot start. The library should be found under its real name on every platform, and the bidi plug-in tests should run everywhere instead of being skipped.

Right now initialiseExtendedBidi builds the library path from the module folder, the preferred separator, the literal u"tbd32" and QM_STATUS_LIBRARY_SUFFIX. That gives "tbd32.dll" on Windows, but on Linux it gives "tbd32.so", while the library is "libtbd32.so". So platform::moduleFileVersion finds no version for that path, and the function returns false before anything loads. I could add a prefix macro and join three pieces. But it is simpler and less fragile to have the build supply the whole file name as QM_STATUS_LIBRARY_FILE, defined where the library target is, and append only that. The version check against kMinimumStatusLibraryVersion stays as it is.

The header comments need to mention the Linux name. The host's default plug-in name becomes libQMProdUi.so for the same reason. The bidi tests drop their extendedBidiRunsHere skip and load QM_BIDI_PLUGIN_FILE. That is probably a test build of the plug-in that does not ask the Windows spooler for the printer's name, which still needs a check. The tbd32 log is opened in binary mode so that lines end in '\n' on every system and one expected log fits all of them. The tests should pin down that the session starts on both systems, and that a too-old library is still refused.